When a message is fetched with TOP or RETR, the whole reply body is converted to a QString before its headers are read and the raw data is displayed. With RETR this converts every full message, including large attachments, into a wide string just to pick out From, Subject, Date and Message-ID. Header reading and the raw-data display should work directly on the received bytes. The four fields should come out as they do today: one byte per character, names matched in any letter case, values trimmed of blanks, later fields winning.

Today `collectMessage` builds a QString with `QString::fromLatin1(m_reply.body())`, clears the reply, and hands that string to `processMessageHeaders`. That function passes it to the view's `showRawBlock` and to `extractHeaders`, which finds the first "\r\n\r\n", tokenizes the block before it on CR LF, splits each line at the first colon, compares the name case-insensitively against four names and stores the trimmed value. The conversion copies the whole message into UTF-16, but only the header block is ever parsed. That block is usually a small part of a RETR reply, so the copy is probably the main per-message cost.

I'll make `extractHeaders` and `processMessageHeaders` take a QByteArrayView and do the parsing on bytes. Only the four extracted values are decoded, each with `QString::fromLatin1`. That matches the old per-character meaning, because the whole message used to be decoded as Latin-1. QByteArrayView has no tokenize, so I'll walk the block with `indexOf("\r\n", start)`. The loop runs while `start <= block.size()` and takes the rest of the block as the last line when no further CR LF is found. That matters because the header block ends just before the blank line, so its final line has no trailing CR LF. An empty block still gives one empty line, which has no colon and is skipped. For the names I'll use a length check plus `qstrnicmp`. The four wanted names are plain ASCII, so ASCII case folding is enough. Trimming still removes spaces only, as before.

The caller has to change order. `m_reply.body()` is probably a view into the reply buffer, so `processMessageHeaders` must run before `m_reply.clear()`. Otherwise the bytes are gone underneath it. The view's `showRawBlock` also has to accept a QByteArrayView, which means changing its interface and every implementation, including the test fake. The fake can store `QString::fromLatin1(block)`. The header's documentation for `extractHeaders` should mention the one-byte-per-character reading, and existing tests that build a QString from the sample message should pass the bytes directly.

Tests should show that the old cases still give the same results. They should cover names in mixed case, a header on the last line before the blank line, a later field of the same name replacing an earlier one, lines without a colon being ignored, and values surrounded by blanks. The absent result when there is no "\r\n\r\n" should be kept. A value containing a byte above 0x7F should come back as the matching Latin-1 character. One more case should check that the raw block reaching the view equals the message body.